Busy output that scrolls fast, such as build logs with colours, cursor moves and line erasing, still has every cell written by the screen model, even though almost all of it scrolls off before anyone sees it. Skipping unseen text only helps long stretches of plain text today, so this kind of output stays slow. I want such output to cost far less, while the final screen, cursor, pen, pending wrap and saved cursor stay exactly what libvterm gives when it interprets every byte. The number of bytes left unwritten this way should be reported, like the skipped and own byte counts.

Today `feed` either scans ahead for long runs of plain text, which only works when there are no controls, or calls `interpret`, which handles ASCII, CR/LF, SGR, cursor addressing, EL/ED/ECH and so on itself and hands the rest to libvterm. Either way, every glyph the model handles itself lands in a row via `row_to_write`. Every line feed on the bottom row calls `scroll`, and every erase touches cells. For output that scrolls the screen many times per batch, nearly all of that work is thrown away.

My plan is to run `interpret` twice. The first pass moves the cursor, pen and pending wrap but writes no cells: a new `unwritten_` flag makes `write_ascii`, `print_characters`, EL/ED and ECH leave the grid alone. `line_feed` at the bottom row then only counts into `scrolls_`. After each line feed that scrolled, I record a snapshot of the model's state and where interpreting resumes, in a ring of `rows_ + 1` snapshots. Since each one follows at least one scroll, the oldest kept snapshot lies at least a screen's height of scrolls before the end. I pick the latest snapshot after which the screen still scrolls at least `rows_` times, restore it, and interpret the rest in full. Every visible row is made after that point. If no snapshot qualifies, I start again from the beginning. Snapshotting the cell grid would be too costly, and the plain-text skip cannot see past sequences, so restoring scalar state is the cheap route.

The first pass has to stop at anything meant for libvterm, because libvterm can't be rewound. `interpret` therefore returns a position: it returns early at an unknown sequence or at a piece that isn't the model's own. That piece may already have run `modes_.follow`, so each snapshot must also carry `modes_`, `text_to_vterm_` and `saved_cursor_`, along with the last-glyph fields, `own_bytes_`, `plain_lines_` and `longest_plain_`. Snapshots are taken only after `\n`, because line feeds are what scroll, or soon follow text that wrapped and scrolled.

I only want to gamble on this when it is likely to pay off. The previous feed must have scrolled more than `rows_` times (`recent_scrolls_`), modes must be simple, and the alternate screen must be off. `feed` resets `scrolls_` and records `recent_scrolls_` after interpreting, on both paths. Larger batches make the saving bigger, so the model batch size goes up from 32 KiB to 128 KiB.

To share the no-write path, I split the ASCII run writer out of `print_text` into `write_ascii`. `print_characters` then writes its ASCII runs through that same function, using `printable_ascii_end`, instead of handling them glyph by glyph. That leaves `decode_utf8` only for multi-byte sequences. The edge cases I need to keep correct are these. A character that wraps at the last column must still set the last glyph, even when there is no row to write. A wide character that doesn't fit must go through `line_feed`. A background colour set long before an erase must survive, because the pen is part of the snapshot. Combining characters and scrolling regions end the first pass by going to libvterm.

The test should feed thousands of busy lines near the bottom row, with addressing, colours, EL and ECH, on more than one screen size. Mixed in should be wrapping at the last column with wide characters, combining marks, tabs and backspaces, scrolling regions, the alternate screen, charset switches, and a saved cursor and pen. In every case it compares the screen, cursor, pen, wrap and saved cursor against libvterm interpreting every byte. It should also require that more than a given share of the bytes was left unwritten where little goes to libvterm, so the saving can't quietly disappear.